The UI tests and the render tests each carry their own copy of the same fixture setup and teardown. It resets the application and creates a test driver and a full-screen window. These copies can drift apart. Both suites should share one common screen-test base so the setup lives in one place.

Today UITest derives from testing::Test. Its SetUp resets ui::Application for testing, makes a ui::TestDriver, and creates a ui::Window sized to ui::Screen::mainScreen().bounds(). Its TearDown resets the window, then the driver, then the application again. RenderTest repeats the same steps almost line for line, adding only a white background and makeKeyAndVisible. Any fix to the lifecycle, such as the teardown order, has to be made twice. I am moving the shared part into a testsupport::ScreenTest base in a support header. I will keep the same ordering and the protected driver and window members so subclasses keep working unchanged.

UITest then becomes an empty subclass. RenderTest overrides SetUp, calls ScreenTest::SetUp() first, and then applies its extra window configuration. It drops its own TearDown and members. A macro or a copied snippet would also cut the repetition, but inheritance fits gtest fixtures and still allows per-suite overrides. Any other fixtures that copy this pattern probably need a look. The existing UI and render tests should pass as they are, which confirms that setup and teardown behave the same.